Today the picture on a screen that is not 4:3 is stretched unless the user asks otherwise, and pantalla.cfg can only turn letterboxing on. The picture should keep its shape by default, and "mantener_aspecto no" in the file or the --stretch option should stretch it.

At present `Pantalla::mantenerAspecto` defaults to false. `abrirPantalla` ORs the file's value with `KeepAspect()`, so the file can turn letterboxing on but never off. The comment there admits this: "the file can only turn the letterbox on". Flipping the default to true is not enough on its own. With an OR, true from the file would beat everything, and nothing could stretch. So I need a precedence order. An explicit --keep-aspect wins, then --stretch, and only then the file's line, which now defaults to si. I'll put that rule in a small `mantenerAspecto(const Pantalla&)` beside `leerPantalla`. It reads `session::Current()` for `keepAspect` and `stretch`, which matches how `draw` already sets the option over the file.

`abrirPantalla` then calls that function, and its local variable gets renamed to `aspecto` so it doesn't shadow the function. The journal setting and `SetKeepAspect` still take the result. The header comment needs rewording to describe si as the default and no as stretching.

Tests should pin down that a missing file gives true, "no" in the file gives false, --stretch overrides a "si" line, and --keep-aspect overrides "no". If both flags are given, --keep-aspect wins.